A machine folder on the backup destination is meant to hold the copies of one machine. Today a backup of a different machine that resolves to the same folder reads that folder's backupMetadata.json as its "last" backup and writes its own configuration copies and metadata over the other machine's. We want such a backup refused with a clear "ebackup-destination-location" error that names both machines and says how to free the folder. A machine that was only moved to another datastore, or registered again, must still be able to keep its folder. Existing files that name no machine must keep working.

Right now, once storage is held, startSteps loads the last backup metadata from the vmx mount and uses it as lastBackupMetadata without checking whose it is. If the file cannot be read, it logs and goes on with no last document. Nothing in the file says which machine it belongs to. backupStatus carries disks with their SourceUuid, but nothing identifies the vmx. So a second machine whose folder name collides with another's silently takes over the folder. The "last" document it reads also belongs to the other machine, so its disks' ChangedIds would be wrong too.

First the file needs to name its machine. I'll give backupStatus an in-memory VmxPath. The status posts must not carry it, so ToJson stays unchanged, and backupMetadataText adds "vmxPath" only when it is non-empty. That way a document with no machine is written exactly as it is today. The loader reads the field back, and withJobFieldsOf copies it, so documentCopy and the merged store keep it. When a run is merged with a last file that named an earlier location, the current run's path has to win, because the file should describe this run's machine. startSteps sets VmxPath on the status right after the check passes, so every file this job stores names its machine.

The check itself is refuseOtherMachine, which takes the last document, the folder, the vmx path and the job's source uuids. I could compare the managed-object id, but a machine registered again gets a new one and should keep its folder, so that id plays no part. The vmx path by itself is also too strict, because moving a machine to another datastore changes it. So a different path is accepted when any disk record in last shares a non-empty SourceUuid with this job's disks. Any record counts, not only a completed one, because a machine moved after a failed backup is still known there only by its disks. Empty uuids never match, so two machines without uuids do not pass as the same. A last of null or with an empty VmxPath refuses nothing. That covers no file, an unreadable file, and files from before this change. Path comparison stays exact, so a path spelt in another case is treated as another machine.

Order matters. The load and the check have to sit after holdStorage, under the metadata lock, and before metadataRoot and metadataPath are set or anything is written. That way a refused job leaves the other machine's file untouched. On refusal it sets r.ret and returns. The header gains the declaration along with the err and vector includes, and the comment on backupMetadataText changes to say where vmxPath goes.

The message should name the folder, the recorded vmx, the new vmx, and BACKUP_METADATA_FILE, and it should say to remove the configuration copies and that file to replace them. The test pins this text exactly.

For tests, a table over refuseOtherMachine should cover these cases: no file, a file naming no machine, the same path with the same disk, the same path with another disk only, the same path with no disks, a move matched by one uuid, a move after a failed backup, another machine with complete, failed or no records, empty uuids on both sides, a job with no disks, and a case-differing path. A store round trip should show that the file ends with the vmxPath key, that the current path wins over last's while last's ChangedId is kept, and that documentCopy keeps VmxPath. It should also show that a document naming no machine is written without the key.